The mail list in the main window has no way to write or edit a mail. The "Neu" button is disabled with a note that the editor is not in this version, and double-clicking or choosing "Öffnen" on a stored mail does nothing. Users need to compose new mails and change stored ones from this list.

Right now main builds TMainForm, calls FormCreate, creates the TEditKontenForm with the main window as parent, hands it over through SetEditKontenForm, runs the event loop, and clears the pointer before the block ends. The main window only uses that dialog through the pointer. The mail editor should be wired the same way. I create a TWriteMailForm as a sibling of editKonten, give it to mainForm through a new SetWriteMailForm, and reset the pointer to nullptr after exec. That way nothing in the main window still points to it while the objects are torn down.

Creating the editor inside the main window was an option, but it would break the pattern already used for the account dialog, and tests that build the main window could not supply or leave out the editor. On the TMainForm side, NewBtnClick and ListView1DblClick return early if the pointer is null, so a window without an editor still works. A test should open the editor from the button and from a double click, accept it, and check that the mail list is saved.